A propagate step on the simulation manager holds the interpreter lock for the whole step, even for large batches. A big step then blocks every other Python thread and cannot be stopped with Ctrl-C. Large steps should run without the lock and be interruptible. Meanwhile, the diffusion views that data(i) returns, whose states the step writes in place, must be treated as busy while it runs.

Today object_use marks one object at a time: begin_long_call, end_long_call and in_long_call track an object while a long call on it runs. A long call run through long_call::run marks its own object, the manager. But a manager step writes the diffusion states in place, and the views from data(i) read those states. Those views are separate objects, so they would not count as busy. Other threads could read them mid-write once the lock is released.

I want a small RAII holder that marks a list of extra objects busy for its lifetime, made and destroyed with the lock held. The constructor marks the objects one by one. If begin_long_call throws partway, it unmarks the ones already marked, in reverse order, and rethrows, so no object stays marked by mistake. The destructor unmarks them all; end_long_call is noexcept, so that is fine. The type is non-copyable so the marks cannot be ended twice. A test should check that the views count as busy during a long propagate and are free again after it, including when the step is interrupted.